When the service gives a call popup a schedule form (type 41 or 43), the popup stops counting as the call's popup. A second notice for the call, the call's end and its recording result then miss it. The popup should stay the call's own.

Right now IsCidSchedulePopup returns true when the state is -1 or when IsCidScheduleType holds for the popup's type. A notice can switch a call popup to a schedule form (41, 43) while it keeps a real state and log number. The type check then hides it from the call searches: CidFindLastPopup, CidFindCallPopup and the same-call removal search. The outcome is that a repeated notice creates a new popup instead of reusing the old one, and the end notice finds nothing. Schedule popups always keep state -1 and log number 0, so the state alone marks them. I'm dropping the type check instead of adding exceptions for particular types.

The layout code and the page type-change code also decide "schedule" from the type. Those places need to ask the popup predicate instead. So CidTypeChangeFromPage gets a bool telling whether the popup is a schedule popup, and RepositionCidWindowAll calls IsCidSchedulePopup(CidStateOf(p)). Tests should pair types 41/43 with states 102, 200 and 201 and expect call matches and a Reuse verdict. State -1 with types 41, 43 or 21 should stay out of reach. The same-state search should still match on state -1.